CPLevel has turned into a grab bag. Camera and view state sits on the class as a long run of loose public fields: preset distances, heights, blur, angle and distance divisors, the two preset angles and FOVs, the current preset, the view mode and its timers, and the reference heading. The same class also holds grid, ray-query and race-progress code. This makes it hard to see what belongs to the camera and hard to hand that state around as one thing. The camera and view state should live together as one named part of the level. Behaviour must not change, and the level loader must read and write that state through the new grouping.

Right now the level-loading code writes camera state straight into CPLevel fields. ReadChasePreset fills presetDistance, presetHeight and presetBlur for a slot. It fills presetAngleDivisor and presetDistanceDivisor at index 1 for kCamera and at index 0 for anything else. ReadPlayerPresets calls it for "camera" and "camera2" and handles "camera3" by hand, reading only distance, height and blur. ApplyFirstPreset resets cameraPreset to 0, copies the kCamera values into cameraDistance and cameraHeight, sets currentAngle from camera1Angle, and pushes distance, pitch, divisor and fov onto the CPCamera if there is one. CreateOpponent seeds the kCamera2 preset from the opponent car's "camera" element. CreatePlayer stores the start heading in referenceHeading.

The other files are already being reshaped. CPLevel includes LevelView.h, its spatial questions move into a CPLevelQueries member, and RecordSample now comes from CPRaceProgress. The camera fields move into a member named view. SetCameraPreset, PickDemoView, UpdateDemoCamera, FeedCamera and the Lua ApplyCameraMode/SetCamera all go through level.view. This file has to follow, or it simply stops compiling once the fields leave CPLevel.

I could add forwarding accessors on CPLevel, as the header does for queries with AddToGrid and IntersectRay. But these are plain data fields that are assigned, not called. Wrapping each one in a getter/setter pair would rebuild the clutter the split is meant to remove. The other callers already spell out level.view.x directly, so I'll do the same and keep the loader's logic untouched. Every expression keeps its index arithmetic, including the slot == kCamera ? 1 : 0 choice for the divisors. This is a rename of the access path and nothing more.

The edge cases are the ones that already exist, and I must not disturb them. The "camera3" block reads no angle, divisors or fov. ApplyFirstPreset still updates the level fields before the null-camera early return, so the level state is set even without a camera. CreateOpponent writes the kCamera2 distance, height and angle before the player's description is read, so the player's "camera2" element still overrides it. That order depends on CreateOpponent running before ReadPlayerPresets, which I'm assuming and not changing here. CreateOpponent also keeps reading min and max into the car's own rangeMin and rangeMax, which are not level view state. The angle and fov locals passed by reference into ReadChasePreset become references to view members. That works as long as those members are ordinary float fields, which I'll confirm in LevelView.h.

One inconsistency is worth noting without fixing. ApplyFirstPreset uses presetAngleDivisor[1] for preset 0, and ApplyCameraMode uses index 1 for the first preset as well. SetCameraPreset, however, indexes the divisor arrays by slot. Whether those agree depends on the value of kCamera, and I'll leave it as it is. I also need to grep for any remaining bare accesses to the moved names: cameraView, viewTimer, orbitDirection, demoTimer, followedCarSpeed and the rest, in files I'm not touching. I also need to check that LevelView's default values match the old in-class initialisers, so a level with no camera elements still starts the same.

A test should load a description with "camera", "camera2" and "camera3" elements. It should check that view.presetDistance, presetHeight and presetBlur land in the right slots, and that the divisors go to index 1 for camera and index 0 for camera2. After ApplyFirstPreset it should check view.cameraPreset is 0, view.cameraDistance equals the camera preset distance, and the camera's pitch is camera1Angle times kDegreesToRadians. It should also check that an opponent's camera values are overwritten by the player's camera2, and that view.referenceHeading equals the yaw given to the camera at start.